The test code speaks of "signing in" and "signing out" for the account session: the harness helpers are signInWithForm and signInLocally, and the account calls are signIn and signOut. The product itself says "login" and "logout": the session flag is loggedIn, and there are a logout test and a loginChangeAnswerLost case. Mixing the two vocabularies makes tests harder to read and search. The session-change helpers and account calls should use log in / log out wording everywhere. Test behaviour must stay exactly as it is, and existing scenarios keep the same accounts and assertions.

Today the batch recharge tests drive the session through m_shell->signInWithForm("demo3"), "demo4" or "demo5", and end it with m_shell->account().signOut(). Elsewhere the same code talks about loggedIn on the session, a logout test, and loginChangeAnswerLost. So one idea has two names. A reader who looks for where logging out happens will miss the sign-out calls, and the reverse is also true. Nothing is broken in behaviour. The need is consistency in the API surface that tests use.

I'm standardising on "log in / log out" because that wording already appears in the session state and in the existing logout and login test names. Changing those to sign-in would touch more places and the more central state. So I rename AccountState::signIn and signOut to logIn and logOut, and the harness's signInWithForm and signInLocally to logInWithForm and logInLocally. In this file that means the five form-based sign-ins and the two account sign-outs switch to the new names. The arguments stay the same: "demo4" in entryFollowsTheSignIn, "demo3" in pasteCheckPriceAndRun, "demo5" in cancelKeepsAcceptedOrders, and "demo4" twice in unfinishedBatchAtNextSignIn. The assertions around them also stay the same. The entry is hidden when logged out, the strip goes back to its first page (selected() == 1), the rows are cleared, and the unfinished-batch prompt appears on the next login.

I keep the test slot names here, such as entryFollowsTheSignIn and unfinishedBatchAtNextSignIn, and the comments that say "sign-in", as they are. They describe scenarios rather than call the renamed API, and renaming slots would churn test selection for no gain. In other test classes, the private helpers and data columns whose names mirror the API get renamed. Examples are RecentNumbersTest's signIn/signOut helpers, tst_refresh_logout's signedOut column and helper, and the signedOutDoesNothing-style slots. The result is one vocabulary inside each file.

What else has to change: the declarations and definitions of the account and harness methods, and every caller across the test suite. That includes the recharge-again, lost-order, change-password, order follow-up, recent-numbers and refresh/logout tests. OrderFollowUpTest also calls account.logIn directly with credentials and ReplyFields, so the multi-line argument alignment shifts there. I still need to grep production code for signIn/signOut callers, for example menu actions or signal connections, because a missed one will simply fail to compile. That at least makes omissions loud rather than silent.

No new test is needed. The pin is that the whole suite compiles and the existing scenarios pass unchanged. These include hiding the entry on logout, resuming an unfinished batch with the "上次的批量充值尚未完成" prompt, the follow-up stopping after logout, and completer entries scoped per account. Any behavioural difference would mean the rename accidentally touched logic.